Edits made in the library window block the main thread while the database writes them. This covers counting plays, comments, tags, dance styles, creating, renaming and deleting playlists, reordering, smart playlists and deleting tracks. When another connection holds a lock, the window stalls. Most failed writes are also dropped silently, so the screen can show something the database never stored.

Edits should appear at once and be stored in the background, in the order they were made. An edit the database refuses for good must be logged and announced to the user in German. The screen must then return to what is actually stored, so the library never quietly lies.

Today every edit goes through the database queue's synchronous write. Either writeDropping swallows a failure, or writeReporting catches the exception, logs "⚠️ … fehlgeschlagen" with the reason and returns false. Afterwards the callers usually reload their lists synchronously, for example reloadPlaylists or reloadSmartPlaylists. The main thread waits on both the write and the read. If another connection holds a lock, the UI freezes for as long as the queue waits. That waiting is the root of the problem, and the later reload only adds to it.

I want edits to be optimistic. The caller changes the in-memory state itself and emits the usual signals, then hands the statement to the queue's writeLater, which runs writes off the main thread in submission order. I'll replace writeReporting with a writeInOrder(action, statement) that takes the statement by value, because the lambda now outlives the caller's frame. Callers have to capture by value as well: ids, text, timestamps. It attaches a continuation with velvora::whenFinished. On failure it logs the same way as before and emits a new editNotStored signal with a German message naming the action and the reason. Then it restores what is stored.

I considered keeping the synchronous write and only doing the reload asynchronously, but the write itself is what blocks. I also considered rolling back each edit individually. That would need an inverse for every operation, and later edits queued behind the failed one would make inverses unreliable. Re-reading the stored state and showing it is simpler and always correct.

The restore reads tracks, playlists, playlist entries, smart playlists, stem track ids and stems in one readLater into a shared StoredState. The tricky case is an edit made while that read is in flight. The screen already shows that edit, but the read may not contain it. So I keep an editGeneration_ counter that writeInOrder increments. If it has moved by the time the read finishes, I start the read again instead of showing stale data; a later read, queued after that edit's write, will have it. For tracks I copy back only the editable fields (comment, tags, danceStyle, bpm, playCount, lastPlayedAt), matched through storedRowOf. Tracks held only in memory have no row and keep their values, since their edits never went to the database. Playlists, entries, smart playlists and stems are replaced wholesale, followed by the matching signals.

Stems need the same care. I'll add reloadStemTrackIDsLater with its own stemGeneration_. The synchronous reloadStemTrackIDs also bumps that generation, so an older async read never overwrites a newer result. A small setPlaylistEntries helper updates the order and trackCount together for the optimistic reorder paths. Elsewhere, the timestamps for new playlists must be truncated to whole seconds, or the shown value differs from what gets read back. Playlists are prepended because they are read newest first; smart playlists are appended because they are read oldest first. markPlayed can now queue the play count for a track with no row. The header comment and the docs for removeTrackFromPlaylist and updateSmartPlaylist need rewriting, since they promised synchronous reload and false on failure.

Tests should pin down the following. An edit is visible before the write completes. A failing write emits editNotStored with the action name and restores the stored playlists and track fields. An edit queued during the restore read is not overwritten. Memory-only tracks keep their edits. A stale stem read is discarded.